The printing tests carry their own private helpers for measuring printed text. One measures how wide a report text is drawn in the report font, and one reads the words of a generated PDF with their positions. Another test file, or a planned one, needs the same measurements to check that printed cells fit and land where the layout puts them. Copying the helpers would let the copies drift apart. The same measurement code should be shared by every printing test, and the checks in this test should behave exactly as before.

Right now the test file defines three helpers in its anonymous helper area. DrawnWidth builds a 1×1 QImage set to 3780 dots per meter, which is 96 per inch. It makes a QFont from ReportFontFamily of the text's font name and point size, and returns the QFontMetricsF horizontal advance. PdfWords runs PdfText with "-bbox" and parses each word element with a std::regex into a PdfWord holding text and its left, top, right and bottom in points. StandsInCell turns layout pixels into points with 72/96. It allows 0.5 points of slack and accepts a word whose text equals the cell text and whose box lies within the cell's edges. These helpers matter to any test that checks printed output, not just this one, so they belong in a shared place.

I will move all three, unchanged, into a shared header under app/, print_measures.h, and include it here. With the helpers gone, this file no longer needs <regex> or <QFontMetricsF>, so those includes go. QImage and QFont may still be needed here, or they may arrive through the new header; I need to check that the file still compiles with the includes it keeps. PdfText is called by PdfWords, so the shared code must be able to reach it. It may live in another helper, or may have to move along with the three. I also need to check that its definition is not left only inside this file. If the helpers sit in a header, they need inline or static linkage so two test files including it don't clash at link time.

The behaviour has to stay exactly the same. That means the same 96 dpi layout image, the same 72/96 conversion, and the same half-point slack in every direction. It also means the same exact text match, so a word that pdftotext splits still fails to match. The existing tests that use DrawnWidth and StandsInCell should pass without being edited. That result is the main thing to confirm, plus a build of any second file that includes the header.